The reader accepts only a name and an AIC per line. Users want to give each model's parameter count K, pick fields by column name from a header, and quote names that hold separators. A criterion with a small-sample correction needs enough observations beyond K. When these inputs go wrong, today there is no clear sentence to give the user. The wanted sentences cover a missing K, a malformed or too-large K, too many parameters for the sample size, an unclosed quote, and a column the header lacks. A missing column should count as a usage error, not a data error.

Right now ReadError::message() switches over the existing kinds: missing line, read failure, too few models, the AIC faults, and so on. Most build a UserMessage from a "line" fill and sometimes a quoted field. The new kinds NoKValue, BadKValue, TooManyParameters, UnclosedQuote and NoSuchColumn have no case yet, so they fall through to an empty string. BadKValue should quote the refused field and state the upper bound, which is Criterion::kLargestCount. TooManyParameters needs the Penalty figures: criterion name, sample size, K and beyondK. I format the bound, n and k with a small helper that casts to unsigned long long. std::to_string on a double prints six decimals, and these values are whole numbers below 2^53, so the cast keeps every digit. If penalty is empty I fall back to a default Penalty instead of dereferencing it.

NoSuchColumn has no line, because it is a usage error. Its message names the missing column and lists the header's names. Each name is quoted and cut to kQuotedLength with Utf8Text::quotable. The list stops after kListedColumns names with ", …" so a huge header cannot flood the message. The fuzz harness's kLongestColumnMessage bound assumes this cap, so tests should check the cap, the ellipsis, a header with no columns (an empty list), and the exact digits of a large K in the BadKValue text.